Several test files each carry their own copy of the same logic for running a shell command: open a pipe, read its output in chunks, close it, and turn the wait status into an exit code. The camera-sim test also builds an `env -u ... VAR=value` prefix by hand to set up its environment. These copies should come from one shared place, so that fixes and behavior stay the same across tests and each test reads as what it runs.

Right now `CameraSim::run` builds a command string that starts with `env -u HALIDEX_DEVICE -u HALIDEX_CAMERA_SCENE HALIDEX_HOME=<folder>` and then the tool path. It calls popen, reads 4096-byte chunks into a local `Result`, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A failed popen leaves status at -1. The halidex-render test and the library-repair `sql` helper have near-identical loops, and the repair test also checks for sqlite3 and CI inline. I'll move all of this into shared helpers under tests/support: a `runCommand` that returns a `CommandResult` with `status` and `output`, plus tool and CI checks.

For the camera test, I'd rather hand `runCommand` a list of environment overrides than keep building an `env` prefix, with `std::nullopt` meaning unset. That keeps the shell string down to the tool and its arguments, and the helper owns how variables get cleared or set. Aliasing `Result` to `CommandResult` keeps every existing call site and assertion unchanged. That only holds if the helper keeps the same semantics: all output captured, `2>&1` still passed by the caller, -1 for a failed popen or an abnormal exit. The env overrides must apply only to the child, not leak into the test process. `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer needed here. The existing camera tests that depend on the unset and set variables should still pass unchanged.